Date, time and date-time fields are stored in record buffers by copying the raw host-order bytes. The field layer elsewhere already treats the stored record format as little-endian, so these temporal values are the odd ones out. On a big-endian build, dates written by DataSet::DataConvert would be stored in the wrong order and read back as garbage or rejected as invalid. The stored form of ftDate, ftTime and ftDateTime values should be little-endian on every platform, the same as other field data, while the caller-facing TDateTime stays a native double.

Right now DataConvert handles ftDate, ftTime and ftDateTime with plain memcpy in both directions. Going to native, it turns the caller's TDateTime into a TTimeStamp and writes either a double of milliseconds (Date times MSecsPerDay plus Time) or a single int32 (Date for ftDate, Time for ftTime). Coming back, it reads those same bytes with memcpy. For ftDateTime, it checks that the day count falls between 1 and 3652059 and throws EConvertError("Invalid date-time value") otherwise. For ftTime it fills Date with DateDelta. Field code has its own LoadLE/StoreLE helpers, but they are just memcpy with a comment assuming a little-endian x86-64 target, so the byte order was never actually made explicit anywhere.

I want one shared, real byte-order helper that both Field and DataSet include. The helpers in Field's anonymous namespace get removed, and Field picks up <bit> and <type_traits>, probably for std::endian and type checks. Putting the helper in a shared ByteOrder.h keeps the two from drifting apart. In DataConvert, I only switch the record side, the dest on write and the source on read, to StoreLE/LoadLE. The TDateTime exchange value keeps using memcpy because it is the caller's host double. I'll add a comment saying so, since that asymmetry looks like a bug otherwise. While I'm here I'll flatten the nested ftDate/ftTime branch into an else-if chain. The range check and the DateDelta handling stay as they are.

StoreLE has to accept a double as well as int32. I need to confirm that ByteOrder.h handles floating point, probably through a bit_cast to an unsigned integer of the same size. Tests should pin the exact little-endian bytes for a known date, time and date-time. They should also round-trip values through both directions and keep the EConvertError for an out-of-range day count.